The board-picture naming currently hands out writable image pointers, even when the caller only has a read-only set of pictures. The const overload of `Named` gets its list by casting away const. Anyone holding a const `BoardPictures` can therefore modify the images through the returned entries, and the compiler does not complain. The named view should be read-only and honour the constness of the set it comes from. Loading the prebuilt pictures for a given device pixel ratio should keep working exactly as before: every picture is loaded or none are.

Right now there are two `Named` overloads. The non-const one builds a vector of `NamedPicture` entries, each holding a name and a `QImage*` into `dio`, `objektiH`, `objektiV`, `vlasnik` and `hipot`. The const overload simply `const_cast`s its argument and forwards. The only place I know of that genuinely needs write access through this list is `PrebuiltBoardPictures`, which walks the entries and assigns each loaded, premultiplied image through the pointer. That writer is the whole reason `NamedPicture::image` is non-const and the cast exists.

I want one list of names that serves both needs without the cast. I'll use a file-local template, `ForEachNamed`, that takes the picture set by reference and calls a visitor with each name and image reference. Constness then follows from the deduced type: a const set yields `const QImage&`, a mutable one yields `QImage&`. I could keep a mutable `Named` next to a const one, but that still hands out writable pointers through a public API. Keeping a single source for the names also means the two paths can't drift apart. The template lives in the anonymous namespace so it stays an implementation detail. The public `Named(const BoardPictures&)` builds its vector from it, and `NamedPicture::image` becomes `const QImage*`. The mutable declaration disappears from the header.

One edge case in the loader: the old loop returned `std::nullopt` the moment a resource was missing. A visitor can't return from the enclosing function, so I'll track a `complete` flag. Once it is false, every later call returns immediately, and the function then returns `std::nullopt`. The observable result stays all-or-nothing. The dpr guard for values other than 1.0 or 2.0 is unchanged.

Any other callers of the non-const `Named`, or code that writes through `NamedPicture::image`, will stop compiling, so I still need to look for them. Tests should pin down a few things. `Named` on a const set returns the same names in the same order (dio0–dio6, objekti-h, objekti-v, owner0–4, mortgage0–1), pointing at the matching members. `PrebuiltBoardPictures` loads every picture at ratio 1 and 2 with that device pixel ratio and the premultiplied format, and still yields nothing for an unsupported ratio.